Saving or annulling a stored quotation request (SCOT) acts on every row under its number, whatever provider they belong to and whether another workstation already annulled or finished it. That can overwrite or annul someone else's request. It should refuse instead, writing nothing and saying why.

Today SentenciaAnulacion(id) marks every SCOT header with that id as annulled. The save deletes and rewrites all rows of the id without first looking at what is stored there. I am adding a guard read, SentenciaGuardaCotizacion(id), run inside the save's transaction and before the annulment. RechazoPorGuardadas decides from its rows. The annulment itself now narrows to the one header the guard read: it takes the account and requires ANULADA = 0 AND FINALIZADO = 0. So even a race after the read cannot annul a row whose account or state changed.

In this file, SentenciasDelPrograma gathers every statement the program issues, probably so something elsewhere can check them as a set. That still needs a look. Because the annulment signature changes, the call here has to pass an account. An empty QString is enough, since the account is only a literal in the text. The new guard read must also join the list, or it would go unchecked. A test should show that the list now carries the guard's UNION ALL select over C_MV_CPTE and C_MV_CPTEINSUMOS. It should also show that the annulment statement carries the account and pending-state conditions.